The rule for turning a status-panel message number and its argument into catalogue text is written inline as a lambda inside the Qt main window's command setup. Any other front end or test would have to copy it. The mapping should live with the shared status-panel code so that every user gets the same behaviour: numeric counts fill "%d" placeholders and all other arguments fill text placeholders.

Today the main window's InstallCommands passes a lambda to SetMessageSource. With an empty argument it returns ShellMessage(n). If the argument is all digits and shorter than 10 characters, it calls std::stoi and passes the integer. Otherwise it passes the string. That logic is tied to the Qt window, but it is really part of how the panel texts are produced, so it belongs beside MainStatusPanelTexts. I'll add a free function in the status-panel source and declare it in the header next to TStatusMessageFn. I'll pull in ShellMessages.h there and pass the function directly to SetMessageSource.

The behaviour must stay the same. The size limit below 10 keeps std::stoi from overflowing. Note that find_first_not_of on an empty string also returns npos, so the empty check has to come first, and it does. Tests should cover an empty argument, "42" becoming a number, "4a" and an over-long digit string staying text, and a leading minus sign staying text.